The linked-list container never frees the nodes it drops in Reset(). It only forgets them, on the belief that the owner has already freed them. Nodes are private to the container, though, so no caller could have done so, and each Reset leaks the whole chain. Node lifetimes are also handled by hand in AddTail, RemoveCurrent and RemoveAll, which makes the same mistake easy to repeat. I want the container to own its nodes, so that no path can leak them and clearing a very long list cannot exhaust the stack. Elements must stay with their owner.

Today each Node holds raw next and prev pointers, and the container keeps a raw m_head, m_tail and m_current. AddTail allocates with nothrow new and throws a new ContainerEx(0) when that fails. RemoveCurrent relinks the neighbours and deletes the node. RemoveAll walks the chain, deletes every node and then calls Reset. Reset only zeroes the count and the three pointers. Its comment says the owner has freed the nodes itself, but the Node type is private, so nothing outside could have done that. A direct call to Reset therefore drops every node on the floor.

I can see two ways out. One is to make Reset free the nodes and leave the rest alone. The other is to change the ownership itself: each node owns its successor through a std::unique_ptr, the container owns the head, and prev, m_tail and m_current stay non-owning. I prefer the second, because the unlink and clear paths then cannot forget a delete, and Reset simply becomes RemoveAll. AddTail holds the new node in a unique_ptr as soon as it exists. It keeps a raw pointer for the tail, and also for the current position when the list was empty, before moving ownership into m_head or the old tail's next. The null check and the throw stay as they are.

RemoveCurrent becomes simpler if I pick the owning link first: the predecessor's next, or m_head when there is no predecessor. I move the node out of that link and put its successor into the link. Then I fix that successor's prev, or set m_tail back to the predecessor, and set the current position to the successor or else the tail. The removed node dies at the end of the scope, and its element is never touched. The edge cases are the only node, the head and the tail. In each of them the chosen link ends up empty or non-empty in the right way.

A chain of owning pointers has a trap. Freeing the head would destroy the whole list recursively, so a long list could overflow the stack. RemoveAll must therefore release one node at a time by moving the head's next into m_head. That move takes the successor out before the old head is freed. Whatever destructor the container has still needs a look, to make sure it goes through RemoveAll and not through plain member destruction. The unique_ptr member also makes the container non-copyable, so any copies elsewhere need checking. Callers that deleted elements and then called RemoveAll, such as the module list's clear, can instead take each element into a unique_ptr and call RemoveCurrent. Scan should keep its record in a unique_ptr until AddTail has succeeded.

Tests should check that Reset and RemoveAll leave an empty, consistent list that accepts further AddTail calls. They should remove the head, a middle node, the tail and a lone node, and check the links and the current position after each. They should clear a very long list without a crash. They should also confirm under a leak checker that no nodes survive, while the elements are left unfreed.